A message box or dialog that is shown right after the window it serves is centred on the wrong rectangle. The served window is measured before the window manager has framed it, so the box lands about half a title bar off the middle (seen under kwin_x11). The box should be centred over the served window's frame as it is once framed.

Right now the box takes the served window's frameGeometry() once, in its show event, before placeDialog runs. It then captures that rectangle in the placing lambda. When the served window is shown just before the box, its frame is not known yet, so the captured rectangle is the bare client area. The box is centred on that, even after the manager later frames the window. The fix is to read the served window's frame only when the box is actually placed, with frameRect(*over_->window()) inside the lambda. I also hand the served window to placeDialog, so that placing can probably wait for, or be redone on, that window's framing, not only the box's own frame.

over_ is a guarded pointer, so the lambda has to return if it has gone by the time it runs. The standalone case keeps centring on the screen area. If there is no screen, the area falls back to the served window's frame rect. The Form placement code needs the same treatment. A test under a test-owned manager should map the served window without a frame, frame it later, and check that the dialog is centred on the final frame.